The fuzz target and several FileSetDigest tests each repeat the same small callback that feeds a vector of FileJobs, one by one and in order, into digest_files. Put this feeding in one shared fuzz-support helper so the copies do not drift apart and new tests stay short.

Today the libFuzzer entry point and at least two FileSetDigest tests (AFileNotOpenedOrNotReadGetsNoDigest and NoMoreFilesOpenThanAllowed) each declare a counter `fed`. They pass digest_files a lambda that returns false once `fed == jobs.size()` and otherwise hands out `&jobs[fed++]`. The done callback and the options differ from caller to caller. The feeding does not. I am putting it in this fuzz header, which already holds shared helpers such as paces_preferring, as an inline function. It takes the jobs vector by non-const reference, because the feeder hands out mutable FileJob pointers, plus the JobDone callback and DigestOptions. That means the header now needs <vector> and file_set_digest.hpp.

It keeps the in-order, everything-offered behaviour. The window still limits how many jobs are in flight. An empty vector simply feeds nothing. The callers replace their loops with this helper. The existing tests keep pinning the behaviour: which files get closed stamps, and that open descriptors stay within the limit.